When several dynamic meshes draw in a frame, their draw calls are hard to tell apart in the device's draw labels. Each batch a dynamic mesh issues should carry a label naming the drawing routine and a sub-label with the mesh's name, as set through setName, so a draw can be traced to its mesh.

The dynamic mesh draw tests already record each frame's calls through Frame() and compare them with Draw(count, offset) entries. They also count index uploads. They say nothing about how the device labels those calls. The particle system gets a check that its draw leaves "KXParticleSystem::Draw" as the device's draw label. I want the same guarantee for dynamic mesh batches, plus the mesh's name as a sub-label, because a mesh can issue many batches and the routine name alone does not tell meshes apart. I still need to check that DrawBatch hands both strings to the device and that GetDrawSubLabel reports the last one given.

The test binds a rigid rig with a single subset on one joint, so the frame issues exactly one call, Draw(3, 0). The device's last label then belongs to that batch without ambiguity. The test names the mesh 'hero' through Lua, asserts the single draw, then expects the label "KXDynamicMesh::DrawContext::DrawBatch" and the sub-label "hero". An unnamed mesh probably yields an empty sub-label. I'll check what the device does there rather than pin it down now.